Opening a long IL program makes the listing and its line-number column churn. Each document is cleared and then refilled, so a screen reader gets a burst of change events and the view repaints more than needed. Renumbering a listing whose numbers haven't changed still rewrites the numbers column. I want loading to change the listing once and the numbers once. Numbering an unchanged listing again should change nothing.

At present TILMemo::SetLinesFast calls setPlainText, which clears the document and then inserts the text, and it does this even when the text is identical. RenumberIlListing makes it worse: from line 0 it clears MemoIlNums before it builds the numbers, so a single renumber fires a clearing change and then the new text. It also clears before checking AutoEnumerateLimit_, so over the limit it clears every time it renumbers from line 0. btnLoadProgClick already wraps the load in BeginEdit/EndEdit, but repaints can still happen in between.

My plan is to return early in SetLinesFast when the text matches toPlainText(). Otherwise I select the whole document and insert the new text with undo turned off, restore the previous undo setting, move the caret to the start and suppress updates meanwhile. That gives one contentsChange. In RenumberIlListing I move the over-limit check to the top; it clears only from line 0 and only if the column isn't already empty. From line 0 I build the list fresh and don't clear first. I also turn off updates on RichEditILP around the load.

The test raises the limit to 5000 and loads 2000 lines mixed with comments. It counts contentsChange on both documents and expects exactly one each. A second RenumberIlListing(0) must leave the count at one and the numbers correct.